The "new stage" difficulty chooser opens too narrow. Its window title, "新しいステージを作る", gets cut off in the title bar, because the dialog only makes room for the label and the combo box. The progress dialog that follows has the same fault and hides it behind a fixed width, which is fragile. Both dialogs should be at least as wide as their full title. Each should also be buildable without showing it, so that a test can check its title, its contents and its width. Choosing a difficulty and cancelling should behave exactly as they do today.

Today ChoosePreset calls the static QInputDialog::getItem with the translated preset labels, index 1 preselected, and a non-editable combo. It maps the chosen name back to a StagePreset through names.indexOf. I can't reach the dialog's geometry through that call: the dialog is built, shown and destroyed inside getItem. QInputDialog also sets its layout's size constraint as it shows, sizing itself to its controls alone. Any minimum width I set beforehand is therefore undone at show time, and the title gets clipped.

So I'll build the dialog myself in a small subclass that overrides showEvent. There it resets the layout to QLayout::SetDefaultConstraint, applies the shared WideEnoughForTitle helper from dialog_fit.h, and resizes up to minimumWidth when the current width falls short. Then it hands off to QInputDialog::showEvent. A factory, PresetDialog, builds it unshown with the same title, label, items, non-editable combo and default of names.at(1), so a test can inspect it. ChoosePreset then runs exec(). It returns nullopt unless the result is Accepted, and also when indexOf comes back negative. That second check guards the cast, which the old code applied blindly.

The progress dialog moves the same way. NewStagesDialog replaces the hard-coded 360 with the sizeHint of the widest first text, ProgressText(kNewStageCount - 1, kNewStageCount, 999), plus WideEnoughForTitle. TellProgress becomes the one place that sets the label once the dialog is built. ProgressText switches from qint64 to long long to match the header. Tests should check the preset dialog's title, item list, default item and non-editable combo. They should check that its width after showing is at least its minimumWidth, and that both dialogs are wide enough for their title. Whether WideEnoughForTitle measures the title font reliably under an offscreen platform still needs a look.